The plot writer puts its output straight into the stream, and the run gives the plot file its own large buffer to keep system calls down. The aim is for the plot file to be written the same way as the report and console, with the caller choosing how often it flushes: after every line, or in blocks for file output.

Right now PlotWriter holds a raw std::ostream pointer, so every value goes directly to the stream. To keep file writes cheap, the run sets up a big side buffer on the plot ofstream with pubsetbuf. The report already goes through TextOut. I want one path for line output. So PlotWriter will own a TextOut built from the stream, and its constructor will take a Flush argument that defaults to EveryLine. Existing callers, like tests writing into a string stream, then still see each line right away. The run can pass Flush::InBlocks and open the file unbuffered.

The member functions in the .cpp that use os_ need to be rewritten to go through out_. I probably also need a way to flush the last block. The run flushes report_file_ and plot_file_ before it checks the files, and the plot would need its writer flushed before that, so I should check TextOut's flush and maybe expose it on PlotWriter. A test should confirm that the plot bytes are the same in both flush modes, including the final partial block.